COCO import today only works inside the GUI image list, and it keeps just the boxes of category 1 while ignoring the file's category list. A command-line tool now needs to read COCO datasets as well, to check them, report statistics and convert them. It has to see every box of every category with its category names, and every image entry, including images whose files are missing. The loading and logging should behave as the GUI already does, and should be usable from any thread.

Right now the whole COCO load sequence lives in ImageList::loadCocoJson. It reads the images file. It checks canonical paths, and when both names point to the same file it parses that file once for both lists. It logs "Images file", "Anns file  " and "Error" lines. Then it calls buildImages with either imagesDir or the folder of the images file. parse only records category-1 boxes into boxesByImage, and buildImages drops boxes by aspect and area and probably skips missing files. None of that is reachable without the model, and a checker or converter needs the unfiltered view.

I want to move that read-and-parse sequence into a free CocoImport::load that returns the records. It will fill an optional LoadReport with whether both files could be read, the first error, and the image and category-1 box counts, so the CLI can print a message. ImageList then just calls load, runs DatasetCheck over the records, and hands them to loadImages, so the GUI behaviour and log lines stay the same. For the full view I'd add an allCategories flag on Contents, set before parsing. When it is set, the parser also fills categoriesByImage, one entry per box in the same order, and categories as ClassFile::ClassName entries. That is why the header now needs classfile.h. buildAll turns this into every image in file order, keeping every box whether or not the image file exists.

One edge case is an image without width or height. Its boxes can't be normalised, so I drop them and count the loss in unsized for the caller to report. Tests should cover several things: the same file given twice is read only once; the default boxesByImage contents are unchanged; categories line up box for box; unknown or missing sizes are counted; and buildAll keeps images whose files are missing.